When an archive's preview lists what its map needs that nobody has, a missing package can vanish from the list just because the archive holds some other file with the same base name, such as a language file or a read-me. The preview should report such a package as still needed, because the game cannot load a map whose package is missing.

The Needs test builds a map that imports AW-Metals and Nowhere. It packs the map into a zip and a ut4mod with ZTex beside it, then checks that each archive's preview names what is still missing. The zip currently holds only the map and a compressed texture, so nothing tests an archive with a stray file named after a missing package. My guess is that the preview treats the base name of each archive entry as a package the archive supplies. If so, System/Nowhere.int or Nowhere.txt would count as supplying Nowhere and hide the need.

The fix is to count only entries that are real packages by extension, after removing a .uz2 compression suffix. ZTex.utx.uz2 must still count as ZTex. I prefer this to matching on a folder such as System, because a .int file and a read-me are never packages wherever they sit. I still need to check which extensions the preview already treats as packages. The test adds both files to the zip and keeps the ut4mod as it is. It should pin down that Nowhere stays reported as needed for both archives.